The main window's file-chosen handler is virtual only so the private-message test can swap it for a recorder. The test then proves only that a call arrived with some argument. It never proves that choosing a file opens the recording. The dispatch test should drive the real window and check what each message does. A sent message must act at once. A posted one must act only when posted events are delivered. A posted file choice must open the chosen line's recording. The handler should no longer be an override point that exists just for tests.

Today `ProbedDlg` overrides `OnFileChosen` to push `{MSG_FILE_CHOSEN, wParam}` into `m_messages`. `PrivateMessagesReachTheirHandlersSentOrPosted` builds a `ProbedDlg` and uses that list to tell sent from posted delivery. It also uses the list to show that `MSG_NOTHING_0C03`, `MSG_REAR_END` and `MSG_PLAYER_END` reach no file handler. That is the only reason `OnFileChosen` is virtual in `COrvexMainWindow`. I want it to be an ordinary member like its neighbours, `OnGroupChosen` and `OnMapChanged`. Once the override is gone, the test has to watch real effects.

For the sent-versus-posted check I need a message whose result is cheap to read. `MSG_VOLUME_CHANGED` fits. The comment I am writing says the volume slider reports its moves by message and the session takes the slider's value, so `Session()->VolumePercent()` is the thing to read. There is a catch. Setting the slider normally would probably send that same message itself, which would hide whether my explicit message did the work. So I set the value inside a `QSignalBlocker` on the slider, which I fetch as a `QAbstractSlider` through `ControlById` with `IDC_VOLUME_SLIDER`. Then the flow runs like this. Set 37 quietly and send; the volume must be 37 right away. Set 64 quietly and post; the volume must still be 37. After `QCoreApplication::sendPostedEvents(&dlg)` it must be 64.

The player-message part used to assert that `m_messages` did not grow. Now I record the window title first. After the three messages, I check that the volume is still 64 and that the title is unchanged. That is weaker than counting calls, but it states the real claim: these messages are handled and change nothing visible. The full-screen-video checks stay as they are.

Then I want a true check of the file choice. I call `PutOneFullHdRecording` and set the current entry to -1 so the effect is visible. I post `MSG_FILE_CHOSEN` with wParam 0, the line index. The comment says choices come no closer than the debounce time after the window's start. So I first wait `CFileChoiceGate::kDebounceMs + 100`; without that margin the choice might be dropped and the test would fail for the wrong reason. Before delivery, `CurrentEntryIndex()` must still be -1. After `sendPostedEvents`, the comment says the recording opens a moment later, so I poll with `QTest::qWaitFor` up to 5000 ms for index 0 rather than asserting at once. Then I check that the title starts with "2024_06_01_120000_01.MP4". That name depends on what the helper puts in, so it needs a look against `PutOneFullHdRecording`.

`ProbedDlg` keeps its `RelayEventToToolTip` override and `m_relayed`, since other tests probably use them. Its comment should then speak only of the tool-tip hook. The test uses a plain `COrvexMainWindow`, and the file gains the `QAbstractSlider` and `QSignalBlocker` includes.

Outside this file, the header drops `virtual` from `OnFileChosen`. I should search for any other subclass that still overrides it, because that would no longer compile with `override`. What the test must pin down: sent messages act inside the call; posted ones act only on delivery; player messages leave volume and title alone; and a posted file choice past the debounce opens the recording for line 0.